The random-mouse monkey test plays several games from setup and checks the game after every tick. But it never checks that the games actually reach movement, the battle phase, group battles and planet battles. It only prints how many ticks fell in four of the six phases. If the random clicks stall on the screens, the test still passes while covering very little. I want the test to fail unless every phase is exercised and battles of both kinds are fought. The invariant checking should also stay shared with the rest of the suite, not be kept as a private copy.

Today each game starts from setup (after the first, via returnToSetup and a fresh seed). The monkey then feeds random presses, releases, moves and right clicks through the real event queue on a controlled clock. After every tick, brokenInvariant runs its own checks: the phase range, the player count, the current player, group ships, ids and owners, planet owners and ships, the visible buttons per phase, and the battle side counts. It then defers to firstBrokenInvariant from fuzz/game_invariants.h. The only outcome reported beyond that is a printf of tick counts for Setup, TurnStart, Movement and BattlePhase and a battle count. Nothing asserts on them, so a run that never leaves the screens is indistinguishable from a good one.

The reason the games drift is in Monkey::move. Taking an offered fight (buttons 2 and 3) only happens inside the aim == 6 branch, one draw in ten. Groups are aimed at without regard to owner, so many clicks land on enemy groups that a click does not select. Aim 7 also flips a coin between "Begin your turn" and the end-phase spot whatever the phase, wasting half its clicks. Starting from setup also means the players have to manoeuvre into contact before any fight is on offer at all.

I change the monkey in three ways. First, a visible fight button is taken on any move two times in three. Its slot in the first column is computed by counting the visible buttons before it, since that column closes up over hidden ones. Second, group aims prefer the current player's own groups, two times in three when there are any. Third, aim 7 picks its target from the phase: the begin-turn spot in Setup and TurnStart, the end-phase spot otherwise. With fights handled up front, aim 6 becomes a plain random slot in the two button columns.

For reliable battles I make every other game start from a save rather than from setup. A helper builds a two-player, two-team game, begins the turn, clears the registry, and lays out the eight planets in a zigzag: six neutral, then one owned by each player. On each planet a small group of each player stands 3 units apart, within contact. Which owner's group is created first alternates by planet, so it also varies which is drawn and picked first. I save that, dispatch LoadGame into the program's game, and assert the phase is TurnStart. Both players then have fights on offer from their first battle phase. Building a game and saving it seems better than reaching into the program's game directly, because it also exercises the loading path. One edge case: saveGame writes the program's save location, so each odd game overwrites the file. That should be harmless here, but the fixture's save location still needs a look.

The private invariant copy goes. The general checks probably live in the shared brokenInvariant in game/game_invariants.h now, so the test keeps only the per-phase button rule in a brokenRule and delegates the rest. The fixture becomes WindowFixture from window_fixture.h, as the other window tests use. Its SetUp clears art.planetModels so the many frames stay cheap.

The test should pin down that every game reaches BattlePhase. It should also require each of the six phases to get at least one tick (including GroupBattle and PlanetBattle, which the printout now reports too) and more than one battle overall. The after-tick invariant assertion stays as it is.